Picture header reading needs to be stricter. When a file turns out shorter than its status said, a header read can still come back with stale bytes from an earlier read instead of failing. The PNG check also wants to look past its header at the chunks already read, to catch files that end before any image data, without reading the file again.

Today `fill_window` returns true at once if the cursor's position already lies in the window. Otherwise it empties the window and starts a new one, at 0 when the position is within the first `sizeof window` bytes and at the position itself when it is not. It then reads, fails only when `read_source` returns zero or less, and returns true for any positive count. If the file has shrunk, a short read can stop before the position. The window then does not cover it, yet the caller is told it does, and the byte is probably taken from old buffer contents beyond `window_len`. The fix is to pull the range test into a small `window_holds` helper and have `fill_window` end by asking whether the refilled window really holds the position. A short read then probably surfaces as an overrun, which is what the reader expects.

The stricter PNG reader walks the chunks after IHDR but should go no further than the bytes already in memory. So I am adding `bytes_at_hand`. It gives the whole length for in-memory data and `window_len` when the window starts at 0. When the window has moved off the front, it gives 0, because nothing contiguous from the start is held then. That is conservative, but it never triggers a read.

Tests should check that cut-short PNG and GIF headers are rejected. PNG now needs 33 bytes and GIF 13. The display-size tests move to TIFF, since PNG sizes are now limited to 31 bits.